In the options dialog, none of the check boxes, radio buttons or push buttons has an underlined letter, so a keyboard user can only reach them by tabbing through the whole dialog. Every one of them should get its own Alt+letter shortcut, as a classic Windows-style dialog would have. No two may share a letter. If two did, Alt would cycle focus between them instead of acting. This includes the three Browse buttons and the Save/Defaults/Cancel/OK row. It matters for keyboard-only users and for anyone used to driving dialogs with Alt.

Right now every button-like control in the options dialog is built from plain text with no ampersand. That covers the Split check box and its two radio buttons, the single-output and self-extracting boxes, the three Browse buttons, the encryption box, the five boxes in the unnamed options group, and the four answer buttons made through AddButton. Qt therefore gives none of them a mnemonic. Tab order is the only way to reach them, and the code already takes care with that order, but Alt+letter does nothing. I count eighteen such controls, and that is the number a test should expect.

The fix is to put an ampersand into each label. The real work is picking letters so that all eighteen differ. Qt's rule for a repeated mnemonic is that Alt moves focus among the controls sharing it and clicks none of them, so uniqueness is the whole point. I start with the obvious letters: S, D, C and O for the answer buttons, a for "Compress all", M for "Make a self-extracting archive", f and v for the two radio buttons. The rest work around those. "Split" cannot take S, so it takes p. "Encrypt" takes n. "Use maximum compression" takes x, because m is used. "Overwrite" takes w, because O is OK's. The two "When ..." boxes take u (subfolders) and h. "Use extended format" takes t.

The three Browse buttons are the awkward part. The one next to the output file name can keep B. The two folder groups both come from FolderGroup, which hard-codes "Browse...", so a single string there would give both buttons the same letter. Making FolderGroup compute a letter from its arguments would be clever, but it would hide the letter choice away from the rest of the table. I would rather give FolderGroup one more parameter for the button text and pass "B&rowse..." and "Brows&e..." from LayOutOptionsDialog. Every letter then stays visible at the place where the control is built.

Labels such as "File size (Kbytes):" and "Use removable media on drive:" are QLabels, not buttons, so I leave them alone. Giving them mnemonics would also mean setting buddies, which is a separate job. I also add a short comment near the top of the anonymous namespace saying that every button in the dialog owns its letter, so the next person adding a control knows there is a rule to keep. A couple of longer strings need rewrapping once the ampersand is in.

One risk is anything that finds these controls by their text, because button->text() now contains the ampersand. Most lookups here go by id through ControlById, but other tests or code that compare button texts still need a look. Tab order and default-button handling should not change, since I am only changing label text and one helper's parameter list.

The test should collect every QAbstractButton in the dialog and check that there are eighteen. For each one it should use QKeySequence::mnemonic to check that a letter exists, and it should keep a map from letter to text so that any clash is reported by naming both labels. A count alone does not prove the keys work, so the test should also show the dialog, wait for it to be exposed, send Alt+A, and check that the single-output box has toggled. That exercises the real shortcut path and not just the strings.